Our images have no notion of how they take a tint. An icon from the asset catalog always draws exactly as its bitmap is stored. It cannot be shown as a template, meaning a shape whose alpha is filled with the tint colour, in places like system-type buttons. It also cannot be forced to stay in its own colours there. We want each image to carry a rendering mode: automatic, always original or always template. Asset SVGs should be able to declare that mode, and the places that show images should be able to ask how an image should draw and get the tinted pixels.

Today ui::Image holds a bitmap, a scale and an orientation, and draw() applies the orientation through the current graphics context. Nothing records how the picture should react to a tint, so a button cannot tell a glyph that should be recoloured from a photo that must stay as is. The catalog loader renders the SVG from a path and returns the image unchanged. I will add a renderingMode_ field, automatic by default, and a withRenderingMode that copies the Image and changes only the mode. Copying matters because the catalog caches images and hands out shared pointers, so changing one in place would change it for every holder. drawsAsTemplate(automaticAsTemplate) returns true for alwaysTemplate and false for alwaysOriginal. For automatic it returns whatever the caller says that place does, which is true in a system-type button and false in an image view.

For the tinted pixels I need the bitmap upright first. uprightBitmap() returns cgImage_ itself when the orientation is up. Otherwise it opens an image context at scale 1, with the stored sides swapped when swapsSides says so, and draws through the existing draw(). That way orientation logic stays in one place, and one point per pixel keeps the turn exact. templateBitmap converts that bitmap to premultiplied ARGB and copies it so the shared pixels are not touched. It then fills the whole rect with the tint using SourceIn, which keeps only the alpha. A missing bitmap or a null conversion yields nullptr.

The QImageBridge include path moves under cg/qt, and I can reuse cg::qt::color for the ui::Color conversion. Tests should check that the mode carries through a copy and that the original image is unchanged. They should check all three branches of drawsAsTemplate, and that an upright image returns the same bitmap pointer. A left or right orientation should swap width and height. Template output should keep the source alpha with tint RGB.